The Loop toggle in the profile window's loop panel has no keyboard shortcut. Starting or stopping the animation means reaching for the mouse. Users want Alt+L to work like clicking the button, so looping can be toggled from the keyboard.

In FrmProfile::BuildLoopPanel, btnAutoDisplay is a checkable QPushButton labelled "Loop". Its clicked signal goes to a lambda that calls btnAutoDisplay_Click. The comment there says the highlight follows the animation, not the button's own toggle. So whatever input path I add has to reach that same clicked handler and must not flip the checked state on its own. I could use "&Loop" as the mnemonic, but that changes the visible label and depends on platform mnemonic handling. A separate QShortcut or QAction would need its own wiring into btnAutoDisplay_Click. Calling setShortcut with QKeySequence(Qt::ALT | Qt::Key_L) on the button is simpler: Qt animates the button and emits clicked, so the existing path runs unchanged. It only needs the QKeySequence include.

The edge case is a clash with other Alt+L bindings in the same window. Those still need a look, since an ambiguous shortcut fires nothing. A test should send Alt+L to the shown form and check that the animation toggles, exactly as a click does.